The recent replay code (recorder, reader, player, session and their tests) doesn't match the project's formatting style. Includes are out of order, lines run too long and comments are misaligned. I want it all to conform so format checks pass and later diffs stay clean, with no change in behaviour.

In the recorder test file, the includes put "app/ReplayFolder.h" ahead of "app/ReplayRecorder.h". The header the test is about should probably lead, with the rest following in sorted order. <algorithm> also sits after <string> instead of in alphabetical place among the standard headers. One EXPECT_EQ in EachGameGetsAFileWithTheSessionBeforeIt, checking kindsIn(first), is as long as its neighbour but sits on a single line. The kindsIn(second) assertion right below it already wraps its expected vector onto a continuation line, so I'll wrap the first one the same way.

Running the formatter over the whole replay area is better than hand-editing one file. The same drift shows up elsewhere: the reader tests' event list and damaged-file cases, the player test's loop, the session's error message, GameCore's drawText call, and the trailing comments in the header structs. Doing them all in one pass keeps the style consistent. Nothing semantic changes, and the expected event sequences stay identical. The existing tests should pass untouched, and a format check should then report nothing.